Rendering a frame does more repeated work than it needs to. Every projected vertex, whether from a mesh triangle or a filled UI circle, goes back to the camera and rederives the same view constants, such as the half-height and the aspect ratio, even though they cannot change within a frame. The depth buffer's per-face plane storage also grows a piece at a time as triangles are drawn. I want frame rendering to avoid this per-vertex and per-triangle overhead. The pixels it produces must stay exactly the same, since existing images and tests depend on them.

Today `project` and `fillCameraPolygon` both call `RenderCamera::toWindow(point, width, height)` once per vertex. That function calls `halfHeight()`, which probably does trigonometry on the field of view. It then divides width by height for the aspect ratio before applying the perspective divide. All of that, except the divide by `p.z`, is the same for the whole frame. `FrameContext` already holds a `ViewClipping` built once from the camera and frame size, so I'll build a projection object the same way. It captures the camera's constants and the frame dimensions, and I store it in the context next to the clipping.

I'll make `RenderCamera::toWindow` delegate to that projection object so there is one formula, not two that could drift apart. Its result then matches the frame-wide object by construction. I also need to check that the precomputed form keeps the order of operations and gives bit-identical window coordinates, because any rounding difference would shift rasterized edges. `fillCameraPolygon` takes the projection in place of the camera, which also drops its need to read width and height from `target.image`. Both call sites in `drawMesh` and `drawCircle` change to match. I still need to look for any other callers of the old signature.

For the depth buffer, planes are added one per drawn triangle. Before building the context I'll sum `mesh.triangles.size() / 3` over the frame's meshes and reserve that many planes. This is only a capacity hint, so a frame that culls triangles wastes a little space, and if more planes are ever added the vector simply grows. Tests should check that the projection object and `toWindow` agree on sample points, including off-centre and non-square frames. They should also check that a rendered frame with meshes and filled circles matches the earlier output pixel for pixel.